Speaker assignment can misbehave when built with GCC 12. The background attribution job is launched as a temporary inside the `co_await` expression, and GCC 12 destroys such temporaries twice. That risks crashes or corrupted transcript data. Assignment should work reliably under GCC 12 and still propagate errors from the energy-based attribution as before.

In assignSpeakers, the non-trivial path currently co_awaits QtConcurrent::run directly. It passes a mutable lambda that captures the moved words and audio tracks. Inside, the lambda wraps attributeByEnergy in a try/catch and packs either the words or the exception_ptr into an Attribution. The lambda closure and the returned QFuture are both temporaries living inside the co_await expression. GCC 12 destroys such temporaries twice, so the captured vectors and the future can be torn down twice.

I'll move the try/catch body into a free function in the anonymous namespace. It takes words and tracks by value and returns Attribution. I'll pass it to QtConcurrent::run with the moved arguments, store the result in a named QFuture<Attribution> local, and co_await that local. A short comment will say why. The rethrow path and the early host-only return stay as they are. A test should run assignSpeakers with real tracks, check the returned speakers, and also check that an exception thrown by attributeByEnergy reaches the caller.